The file-fault tests for the calculator window carry their own plumbing. Each one builds a temporary directory under a fixed name in the system temp folder, removes it by hand, and has its own small routine for reading a file back. The tests also look up controls with an unchecked findChild and spell out a lambda to name each parameterised case. Other test files repeat the same helpers with small differences. These tests should use the project's shared test support for all of this, so every suite sets up and cleans up the same way and reports a missing control clearly.

Today the FileFault fixture sets up its own directory in SetUp. It joins temp_directory_path() with "plicora-faults-" and the case name, calls remove_all, then create_directories. TearDown sets the permissions back to all and removes the directory again. A file-local contents() reads a written file through an ifstream into an ostringstream. Controls are fetched with form.findChild, which returns null if a name is wrong, so a typo would crash the click instead of failing the test. INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns info.param.name. The sibling test files have their own copies of the same ideas, so the fix belongs in shared test support and not in a new local helper here.

I'll include test_support.h and use a TemporaryDirectory member for the directory. Its path() is bound to a const reference named dir, so the test bodies and the Fault makers don't change. The member order matters here. temporary must be declared before dir, because the reference is initialised from it. SetUp still opens the permissions on dir so the dropped-privilege user can work in it.

The explicit TearDown goes away. That assumes TemporaryDirectory can remove a tree even when a fault case has left parts of it with restrictive permissions. The old TearDown reset the permissions first for exactly that reason, so I need to check that the helper does the same.

readFile replaces contents(). child<T> replaces findChild, and in the other window test it replaced an EXPECT_NE check, so it probably reports a missing control itself. caseName<Fault> replaces the naming lambda. The sstream include and the calculation_error include are no longer needed. output/file_writer.h comes in instead, probably for cannotOpenMessage, but I should confirm where that message lives now.

I also need to check that caseName resolves unqualified in this file. The instructions-file test qualifies it as plicora::testing::caseName. The existing cases should keep passing unchanged: each fault is reported with its message, and the next good path still writes a file that starts with "Per stampare".